The trailing comments in the OsPathKind enum are aligned to a wider column than the entries need, so the header does not match the project's formatting style. The enum should be reformatted to match the formatter's output, with no change in meaning, so style checks stay clean.

Today the trailing comments on OS_PATH_MISSING, OS_PATH_FILE, OS_PATH_DEVICE and OS_PATH_UNKNOWN are padded out to a column past the longest commented name. The padding looks hand-aligned and does not match what the formatter produces. A formatter run or style check would probably flag the header or rewrite it, which adds noise to unrelated changes. The fix is whitespace only: one space after the comma of the longest commented entries, OS_PATH_MISSING and OS_PATH_UNKNOWN, and the other comments aligned under them. OS_PATH_DIRECTORY has no comment and stays as it is.

I am not renaming, reordering or rewording anything. The enumerator values and order stay the same, so nothing that switches on or stores these values is affected. Other files may be reformatted in the same pass, but nothing in them needs to change because of this. No behavioural test applies. A formatter check on the header passing is the only thing worth pinning down.